Macro expansion and REPT replay do more string allocation than they need. Each body line is copied into a freshly built string, each substituted word makes its own temporary, and the expanded line replaces the caller's buffer rather than reusing its room. The lexer's current line is also becoming a view into the loaded file bytes instead of an owned string, and the macro code has to keep working with that. Expanded output must stay identical: the same argument, \0 and \% substitutions, ? wrappings, unique labels, line cap and error 74.

Today `CopyBodyLine` builds a local `std::string` and returns it, and `NextExpansionLine` assigns the result into `*line`. Each word goes through `SubstituteWord`, which returns a new string even when the word is copied unchanged, and the `?`-wrapped case appends that temporary between two `kParameterMark` bytes. So every expanded line costs one allocation for the output, one per word, and a move-assign that throws away whatever capacity `*line` already had. `NextExpansionLine` also declares a `stored` string on every pass, even when no REPT is active, and then copies the macro body line into it before copying it again.

To fix this, `CopyBodyLine` should write into the caller's string. It clears that string at the start, so its capacity carries over from one line to the next, and the header comment should say so. The word substitution becomes an append into the same output instead of returning a value. I fold its exits into one path: `\%` and `\n` both resolve to an argument pointer, and a missing argument falls back to appending the word as written. Apart from the words copied as written, only `\0` returns early, with the `@` prefix and the count in `run.options.radix`. The digit loop keeps its `n > 1000` guard and its rejection of non-digits. I could have kept the returning form and only reused the outer buffer, but then every word would still allocate.

In `NextExpansionLine`, the owned `stored` string is only needed where `ReplayReptLine` fills one, so it moves inside the `e.rept.active` branch. The ordinary body line becomes a `string_view` straight into `e.macro->body`. That means `StoreReptLine` should take a `string_view` and `emplace_back` it, and both the header and this file have to change together.

The lexer line turning into a view affects three other places. `ReadArguments` currently copies the whole line on every call. A view is enough there, provided nothing inside it reads a new line and moves the underlying storage; I believe it doesn't, but I'll check. `DefineMacro` keeps an owned copy, because `NextToken` runs afterwards and the body line is stored, so it constructs the string explicitly from the view. `BeginRept` uses `emplace_back` from the view.

The local-label suffix is currently built with `snprintf` into a 32-byte buffer, using "?%.5s%d", and then appended to `last_global_label`. I'll append straight to the label instead: a `'?'`, the first five characters of the name taken by `substr(0, 5)`, then the expansion number in decimal. That drops the fixed buffer and the format parsing. `%.5s` would stop at a NUL byte, while `substr` does not, but macro names shouldn't contain one. I need to confirm that `AppendDecimal` is available here, or provide it.

The tests call `CopyBodyLine` directly, so they need a small helper. It should start the buffer with text longer than the short expected outputs, which pins down that the function clears the buffer rather than appending to or partly overwriting old content. The existing cases should keep passing unchanged: the copier table, `\0` in radix 2 giving "11", `\%` during REPT picking up the argument for the current iteration, and the cap test expecting 511 characters ending in a line feed with error code 74. It's also worth checking that an unknown `\n` with `@` in front, and a too-long digit run, are copied through exactly as written.